When a module file is written, every module object the walk reaches has its symbols listed. That includes a module reached only through a used type or procedure. The file then carries another module's names as if they were the written module's own. Only the written module's symbols should be emitted.

In il_module_mode, walk_object handles an sc_module object. If it has a symbol, it walks every symbol on o->symbol->link through next_same_level and emits each as ilk_symbol_entry. It does this for any module object it meets. The module being written is reached first, as the header's main routine. Other modules get reached later through the assoc_module of copied variables and procedures. Now that copy_variable and copy_routine keep the module that actually defines an imported entity, those foreign modules show up more often. Each of them dumps its whole symbol list into our file.

The fix is to remember the first module reached, stored in the walk state, and emit symbols only for that one. Later modules are still walked as entries, but their symbols are not. I reset the field in il_walk, before the two passes. Since the first module is the same in both passes, the same root holds for both. I considered filtering on some flag of the object. The first-reached rule follows directly from the walk order, so I prefer it.

A test should write a module B that uses A and re-exports a type or procedure from A. It should check that B's file lists only B's public symbols and none of A's.